Today the only way to open a settings file in the main window is through "Открыть…" and its file dialog. Users want a "Последние файлы" list in the "Файл" menu, and they want to open a .tcset file by dropping it onto the window. Either way should behave like "Открыть…": it asks about unsaved edits first, and it reports a missing file clearly. A restored backup must not show up among the recent files.

Right now FileSteps has open(), which shows the file dialog and then calls loadFile(). It also has saveTo(), and restoreBackup() reuses loadFile() on the chosen backup. Nothing tells the window when the user actually loaded or saved a file, so the window has nothing to build a recent list from. There is also no entry point for a path chosen outside the dialog. I'll add a callback, setFileUsed, that fires with m_path after a user load in loadFile() and after a successful save in saveTo(). The plain loading work moves into a private loadFrom() that restoreBackup() calls, so backups never get reported. Putting the hook in FileSteps is better than having each menu handler record paths itself, because saveToCurrent, save-as and command-line loads all go through these two places.

The new entry point is openChosen(path). It throws an Error if the file is gone, then asks mayReplaceSettings() and calls loadFile() only if the user agrees. The main window connects it to the recent-file signal and to drops, and refreshes the menu when an entry has vanished. Tests should check that a recent file or a drop reaches the unsaved-edits question, that a missing file gives the error, and that a restored backup stays off the list.